The PE code reads and writes its little-endian fields through helpers kept in the PE module's own byte header, with short names like get32 and put16. Other code probably needs the same byte-order work, and a PE-local copy with terse names invites duplication. The PE sources and their tests should move to one shared, clearly named set of byte-order helpers. Behaviour must not change.

The PE layout test, like the resource tree reader, the icon and version-info tests and the tree writer, includes "pe/le_bytes.h" and uses put16 and put32 to spoil a built image. Its cases overwrite the optional header magic at offset 88 with 0x107, the directory count at 88 + 92 with 2, the alignment at 88 + 36 with 500, and the section count at offset 70 with 0. The helpers themselves are fine. What is wrong is where they live and what they are called. They sit inside the PE module, so nothing else can share them without depending on PE, and get32 or put16 does not say which byte order it uses.

I am moving load and store to "base/byte_order.h" as load_le16/32 and store_le16/32. The vector-appending helpers go to a separate "pe/append_bytes.h" as append_le16/32, since only PE code builds byte vectors that way. I am not keeping the old names as aliases, which would leave two spellings in use. In this test I only swap the include and rename the four calls. Offsets, values and expected messages stay the same. The tests that already exist check the result: every refusal case must still fail with the same reason text, which does not by itself show the renamed stores write the same bytes. I still need to check for any remaining includes of le_bytes.h before deleting it.